When the last refresh has failed and an automatic refresh comes round, the screen freezes for the whole refresh deadline every time, as long as a database stays down. Before trying again, there should be a quick check of whether both databases answer and the metering tables can be read. A lasting fault should hold the screen only for a moment, and a lost metering session should come back once its server is reachable again.

Today TDM only offers BeginRefresh, which calls EnsureMeteringSession and starts a round that can wait up to kRefreshDeadlineMs for a server. After a failure, every automatic retry pays that full deadline again. I want a cheap question the caller can ask first. It probes the reference SQLite file with a short lock wait. Then it parses the metering connect string: for an SQLite target it probes that file the same way, and for a server it asks the session to read the metering tables within a short limit. The probe limit is at most 250 ms (kProbeMs), and the server ping waits at most 150 ms (kPingWaitMs).

The awkward case is a lost server session. Logging on again would block for the whole connect timeout if the server is down. So I ping first with ServerAccepts and only call EnsureMeteringSession when the ping result is exactly true, which treats an unknown result as no. The helpers are meant not to throw, but connect-string parsing might, so the whole check catches std::exception and returns false. Tests should cover a down server returning false inside the ping wait without a logon, a replaced or missing SQLite file, a locked table returning false, and a recovered server leading to a fresh logon.